When a loop or cue page opens on a song the headphones cannot play, the ticker already shows "There was an error playing the song!" before the DJ has done anything. The page should open silently. The message should appear only when the loop pre-listen's Start tries to play the song.

OpenSongOnHeadphones ends by calling decks::StartHeadphoneChannel. When the stream or its channel fails, that function closes both and posts kNoSound. So every caller that only opens a page and prepares the headphones also raises the error. That includes filling the loop or cue page. The warning should come from the action that actually plays the song. I plan to split the channel step in two: a quiet version that only opens and closes, and the current name as a wrapper that adds the message unless the trap has already left. OpenSongOnHeadphones moves to the quiet version. Any other callers of StartHeadphoneChannel keep speaking, which is probably right for the decks, but I still need to check them.

In this file, OpenAfresh is what the loop page's Start uses. When the open fails it now posts kNoSound itself, and only when t.left() is false, so a trapped failure does not also print the message. A test should open the loop page on a garbage song and find no message. It should then press Start and find exactly one message, with bPlayingTempLoop false, the page controls still enabled and lngHPStream at zero. A cue-page test should confirm that a page on an unplayable song opens with its cues and stays silent.